The detector sources call OBS logging directly, and each message repeats the "[quintar: smart-object]" prefix by hand. They also pull the clock from a core-local header. We want the detectors to log through the project's own logging layer, with the prefix applied in one place, so the detection core depends less on OBS headers and stays uniform.

The Dlib detector's load_impl reports a missing part model, a missing key-point model, or a load exception through blog with LOG_WARNING. Each format string starts with a literal "[quintar: smart-object]" prefix, and util/base.h is included just for that. The toy detector and the detection center have the same pattern, and the center also carries its own obs_queue_task UI helper. I am moving all of them to SO_LOG from core/log.hpp and dropping the prefix from the call sites. I'm assuming SO_LOG adds the prefix and accepts the same LOG_* levels and printf-style arguments. I still need to check core/log.hpp to confirm that, because otherwise the log output changes. The clock include moves to common/util/clock.hpp, so I have to make sure that header keeps the same interface the detector uses.

The return codes stay as they are: kLoadFileMissing when either model path is empty, and kLoadFailed on an exception. Only the logging path changes. A test should confirm that a missing model still yields kLoadFileMissing and logs one warning naming the file. If SO_LOG can be captured in tests, the test should also check that the prefix appears exactly once.